The MQTT test helpers are longer than they need to be. The subscriber helper that runs mosquitto_sub declares several trivial members in its header and defines them elsewhere. Payloads, Topics and Output each copy a member under the mutex. WaitForCount and WaitForPayload are one-line conditions on WaitFor. I want the helper condensed so that each of these is readable at a glance where it is declared. Callers keep the same public calls and behaviour, and each of these stays usable from a test while the reader thread is still filling the data.

Today CSubscriberProcess declares Payloads, Topics, Output, WaitForCount and WaitForPayload in the header and defines them out of line. Each accessor probably takes m_mutex and returns a copy of m_payloads, m_topics or m_strOutput. The two waits are probably thin wrappers that pass a condition to WaitFor. That is a lot of ceremony for very little logic. The class comment also explains the -d output in more words than it needs.

I plan to define these members inline in the class. A small private template, Locked, takes a member by const reference, holds a lock_guard on m_mutex and returns a copy. The copy is made before the guard is released, so readers still never see a half-written vector while Read appends to it. WaitForCount passes WaitFor a lambda checking size() >= n. WaitForPayload passes one using std::ranges::count, which needs <algorithm>. Its lambda captures payload by reference, which is fine because WaitFor runs synchronously. I also want to move the per-line parsing out of Read into a private Line method. Read probably stays a loop over the pipe that hands each complete line on. Keeping the parsing separate makes the "TOPIC PAYLOAD" and "received PUBLISH" handling easier to follow.

The source file has to lose its out-of-line definitions of the members now defined inline, or the build fails on redefinition. It also needs a definition of Line. Behaviour should not change. The existing subscriber tests should still pass, and they are what I want to pin: payloads and topics in arrival order, WaitForPayload succeeding once a payload has arrived, and a timeout still returning false.